The text helpers in the network-settings code, the ones that format and parse printer rows, dotted addresses, MAC addresses and hex pairs, use lowerCamel names. The tests, fuzz target and other callers use those names too. The project wants free functions named in UpperCamel, like the test helper `Input` already is, so the API reads the same everywhere. Users must call the renamed functions as `FormatPrinterRow`, `FormatIpv4`, `FormatMac`, `RowIpMeansDhcp`, `RowIpAddress`, `ParseIpv4`, `AddressProblem`, `ParseHexPair` and `ParseMac`. Behaviour must not change.

The header declares nine free functions in lowerCamel form, from formatPrinterRow through parseMac. Their definitions follow the same style, and so does the internal helper hexDigit in the anonymous namespace. The work is a pure rename. Each body stays as it is: the snprintf formats, the check for a 'D' after the first character in rowIpMeansDhcp, the 17-character length check in parseMac, and the default `typing = false` on addressProblem. The doc comment on addressProblem refers to parseIpv4 by name, so that text changes along with it.

I rename in place and leave no old-name aliases. Forwarding shims would keep two spellings alive and defeat the point of the rename. Since nothing is overloaded, the compiler flags every missed call site. That covers the definitions file, the tests, and the fuzz target. The fuzz target also calls decodeReply and encodeSettingDatagram, and the tests call buildChange, all of which take the same UpperCamel form. Those declarations live in other headers, and I still need to check that they are renamed together with this one. The internal hexDigit should become HexDigit too, for consistency, even though nothing outside the file sees it.

No behaviour changes, so no new test is needed. The existing NetText tests should keep passing under the new names: the bad IPv4 and MAC inputs, the hex pairs in either case, and RowIpMeansDhcp rejecting a lone "D". The fuzz round trip of FormatPrinterRow back through ParseMac and ParseIpv4 of RowIpAddress should also still hold. A clean build plus those tests is enough to pin the change down.